Folders that were moved into the trash cannot be deleted for good or moved back out. Both operations are refused with "it is no folder inside your top folders". Users need to empty the trash and restore folders from it. The trash folder itself must stay put.

Today transferFolder (in Move mode) and deleteFolderForGood both gate on liesBelowTopFolder. That check only accepts folders strictly inside one of the tree's top folders. A folder that sits in the trash directory is outside those, so it can never be restored or purged. I'll introduce mayTakeAwayFolder, which accepts what liesBelowTopFolder accepts plus folders inside the trash. It rejects the trash directory itself through fs::isWithin(trash, wanted). It also insists that the configured temporary directory is an owned directory, so that a misconfigured location does not widen what may be removed. The trash lookup goes through the Session, via trashDirectory and liesInTrash. That means transferFolder must take a Session, and every caller needs updating: the drop handler in MainWindow and the existing drop test.

I'm keeping liesBelowTopFolder unchanged because other callers probably rely on its narrower meaning. The error texts stay as they are. deleteFolderForGood still refuses symlinks and anything holding the data point path.

Tests should pin down four things:
- a trashed folder can be moved back and can be deleted;
- the trash directory itself is refused;
- a top folder is still refused;
- Copy is unaffected.